When xdg-email is installed but the desktop has no default mail program, sending a report by mail does nothing useful, and the user gets no clear explanation. The mail call should fail before anything starts, so the program can tell the user in Hungarian to install and set a mail client.

SendMail already returns -1 when xdg-email cannot be found, for example when PATH is empty. When the tool is present, though, it is probably started without any check. On a machine where nothing handles mailto, it then fails quietly or leaves the user guessing. The caller can only explain the failure if SendMail reports it. The dialog test on the mail button expects a -1 answer to lead to a box saying no mail program is set up, and a second click to send normally. So the failure has to show up as the same -1 and not as a separate code. Before starting xdg-email I mean to ask xdg-mime which program handles mail. If it exits cleanly but names nothing, I return -1 and never start xdg-email.

The test needs fakes for both tools. Put them in a temporary folder at the front of PATH, followed by the real path. The fake xdg-mime exits 0 and prints nothing. The fake xdg-email touches a marker file. The test pins two things: the result is -1, and the marker file does not exist, so xdg-email was never started. The scripts must be executable, so the test sets owner permissions explicitly.